When the desktop session bus goes away, the media-control (MPRIS) service dies with it. It never comes back, and the user gets no word of it. The app should tell the user when desktop media control is lost. It should restore the service by itself once a new session bus is reachable, and then say so. Without this, the player silently stops answering desktop media keys until it is restarted.

Right now StartMpris hands TMprisService::Start the shared QDBusConnection::sessionBus(). That connection belongs to Qt. Once the bus daemon dies, it stays dead for the rest of the process, so there is nothing the service can reconnect through. I want the service to own its connections. Each one is opened with connectToBus under a name of its own, and the names come from a static counter. A dead connection keeps its name until it is dropped, so a reopen has to use a fresh name. Start will receive the first such connection plus the opener, so that it can reach for the next bus itself.

The service reports busLost once and busBack when it is registered again. On the window side I connect both signals to Repeater().ShowNotice, using the lost and back notice texts, and Trace each one under "mpris". The connections are parented to the window, so they go away with it. Inside the service, the first connection and the ones the opener made are closed by the service itself. A test should kill a private session bus, start a new one at the same address, and check that exactly one lost report arrives before the service answers again.